Checking a member stops with "Invalid floating point operation" as soon as the load table holds a combination whose axial force and moments are all zero, or too small for the solver's arithmetic. Every combination after it is left unchecked, and the error blames a combination that simply carries no load. Such rows are common in exported tables. They should not be solved. They should show no load fraction in the table, the CSV and the report, and never be chosen as critical. After a check, the user should be told which combinations went unchecked.

Today `checkMember` builds one `LoadCase` for every combination and hands them all to `CALC_LOAD_FRACTIONS`. A combination with P, MX and MY all zero has no direction to scale, so the solver throws. The catch block then names combination `fractions.size() + 1`, which is only correct because loads and combinations line up one to one. The failure is real, but the cause is the data, not the section. A user with a blank row in a large table learns nothing useful and loses every fraction after it.

I want to decide "no load" before any solving. A small `hasNoLoad` test will convert P back to N and the moments to N·mm, the same scaling the CSV export uses, and compare each absolute value against `NO_LOAD_LIMIT`. Only when all three are below the limit is the row without load. Rows that are exactly zero fail, and so do tiny values that would underflow in the fibre arithmetic. An ordinary small load stays in and scales like any other. I could let the solver try and catch its failure per combination, but that costs a solve per row and mixes genuine solver errors with empty data. Deciding beforehand is cheaper and clearer.

Skipping rows breaks the index mapping, so I'll keep a `solved` vector of combination numbers alongside `loads`. `store` then walks the combinations up to a given end. Solved ones take the next fraction and no-load ones get 0.0. After a failure, the failing combination is `solved[fractions.size()]`, not a position in `loads`. The error must carry that combination's own number and name, even when a no-load row sits before it. If the fractions cover every solved row, the error didn't come from a combination, so I rethrow it unchanged, as before. Rows at or after the failure keep whatever they held, which the existing test relies on.

A stored 0.0 must not win the critical search. So `criticalCombination` skips no-load rows whatever their field holds, seeds its minimum from the first loaded row, and returns 0 when no row has load. Ties still go to the later combination. Every place that prints a fraction needs to show a no-load marker instead of "0.000". That means the CSV writer, which stays point-separated, `SHOW_LOADING_INFO`, the window's table cell and `forceReportLines`. One `loadFractionText` helper taking the decimal separator keeps them consistent.

The user also needs to be told. `noLoadNote` lists the skipped combinations by number and quoted name, with singular or plural wording. Tables can hold thousands of rows, so it names at most ten and counts the rest. `missingOutlineNote` already builds exactly that kind of "a, b and N more" list inline. I'll pull that into a shared `listLimited` rather than write it twice. The window's check button should show the note after the table updates.

Tests should cover several things. The critical search must ignore no-load rows even when they hold 0 or -5. A table of only an empty row gives 0. Zero and tiny rows are skipped and get fraction 0, while a small real load is still solved. The error must number the failing combination correctly when a no-load row sits before it, on one thread and on four. The existing tests used a zero row to force a solver failure, so they need a different trigger, such as an axial force of 1e308. Since that message's tail comes from the solver, the tests should check only the named prefix.